Two GTK test fixtures each carry their own copy of the same setup for a program they start: private XDG config, data, cache and runtime folders under a temp root, no session bus, and WebKit compositing turned off. The copies already list the folders in different orders. I want this setup defined once so every fixture starts programs the same way, and any later change needs to be made only once.

Right now the kill-save fixture and the single-instance fixture each create config, data, cache and runtime under their root, set the permissions to owner_all with replace, and fill env_ with the four XDG variables. They also clear DBUS_SESSION_BUS_ADDRESS and set WEBKIT_DISABLE_COMPOSITING_MODE to 1. The copies agree except for the loop order, so they have already started to drift. I'll put one inline helper in the gtk_test header next to spawn. It takes the root path and returns the environment map. I'll also add an Environment alias for that map type and document why each variable is there: the runtime folder has to be private, the key file and the XEmbed tray would otherwise reach the session bus, and GL compositing is slow to first paint with software GL.

The helper has to return the same map type spawn takes, with nullopt meaning "remove this variable", so env_ stays compatible. That is probably the existing std::map of string to optional string; I should confirm env_'s declared type matches. create_directories can throw, which is the same as the inline code today. Both fixtures then call the helper. The existing tests that start programs cover the result, since the behaviour should not change.